When the enterprise register changes, for example when a new enterprise is added through the register dialog, the main window's enterprise combo boxes do not update. The basket's supplier and buyer lists and the history filters should refresh in register order. The current choices should be kept or moved to match the change.

Right now the main window fills its four enterprise boxes once, in fillEnterpriseLists. It runs the enterprises query, puts every name into cbOrSupplier and cbOrBuyer, and puts only rows from index 2 onward, after "Любой", into the history filters cbSupplier and cbBuyer. The first two rows, "Не указано" and "Новое предприятие", are skipped there. Then it resets all four boxes to index 0. Nothing calls it again when a dialog edits the register, so the lists go stale. A dialog only sees the main window through TMainFace, so the interface needs a call the register dialog can make after it rereads the register. That call is enterprisesChanged. It takes the full name list in register order plus a Plants::ListEdit that says how to carry the existing choices over.

I'd rather pass the names in than have the main window query again. The dialog has just read them, and passing them keeps the SQL in one place. I need a forward declaration for Plants::ListEdit, and QStringList must be included. TmainForm then overrides this method. Start-up loading moves to loadEnterpriseBoxes. A test should check that the history filters still leave out the first two rows, and that each box's choice follows the edit instead of snapping back to index 0.